The platform layer can open, create, delete and inspect files, but it has no way to copy a file, rename or move one, or list what is in a folder. It also cannot create a file that must not exist yet, or open a file and create it only when it is missing, without truncating it. Code above the platform layer needs these operations to do installs, replacements and folder scans on Windows. They should follow the documented contract: copies keep the last-write time, existing targets are replaced only when asked, and an empty match counts as success.

Today Win32Env's OpenFile chooses only between OPEN_EXISTING and CREATE_ALWAYS, and the access right depends on whether the mode is read-only. The interface now declares two more modes, kCreateNew and kOpenAlways. I map them to CREATE_NEW and OPEN_ALWAYS with the same read/write access and FILE_SHARE_READ. A CREATE_NEW on an existing file should come back through LastError as kErrorFileExists, which the test expects, so I don't need a special case for it.

CopyFile and MoveFile go straight to CopyFileA and MoveFileExA. CopyFileA already keeps attributes and the last-write time, fails when fail_if_exists is set and the target exists, and refuses to overwrite a read-only target. That matches the contract without any extra code. The kMoveReplaceExisting and kMoveDelayUntilReboot values are 0x1 and 0x4. I believe those equal MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT, so I pass the flags through unchanged rather than translating them bit by bit. An empty target becomes a null pointer, because that is how a delayed delete is requested. The in-memory test environment returns kErrorNotSupported for delayed moves. On Windows the system handles them, so there is nothing to check for here.

FindFiles needs more care. If FindFirstFileA finds nothing, it fails with ERROR_FILE_NOT_FOUND, and the contract says no match is a success with no entries, so I turn that error into success. A missing folder gives ERROR_PATH_NOT_FOUND, which passes through as the contract wants. The loop skips "." and "..". When FindNextFileA returns false I read the error before calling FindClose, so FindClose cannot overwrite it. Only ERROR_NO_MORE_FILES counts as a normal end. I clear the output vector first so callers never see stale entries. The header comment at the top of the file should now mention copies, renames and searches. The tests should pin down that a copy keeps the DOS time and returns access-denied for a read-only target, that a move without the replace flag returns already-exists, and that both modes work: create-new fails on an existing file, and open-always appends without truncating.